The parameterized string-sound tests show up in test output under bare numeric suffixes, so when one fails it is unclear which string broke. Each of the six cases should get a readable name that identifies its string, making failures easy to recognize at a glance.

Today the SixStrings instantiation of StringControlTest passes only the list of StringCase values. GoogleTest therefore falls back to index-based names like /0 through /5, and a reader has to count into the Values list to see which selector or sound file failed. The same problem shows up across the suite's other parameterized tests, which are getting names in the same way.

I'll pass a name generator lambda as the last argument to INSTANTIATE_TEST_SUITE_P. It builds the name from info.param.stringIndex as "StringIndex" plus std::to_string. The index is a plain positive integer, 1 to 6 here, so the name needs no cleanup of characters such as '.' or '-'. I considered naming from the selector string instead, but it contains a colon, so it would need sanitizing. The names have to stay unique, which holds as long as no two cases share a stringIndex. The check that matters is that the test list shows StringIndex1 through StringIndex6.